Batching view hints during a bulk delete misbehaves in two ways. A hint that carries a sender or a hint object goes out immediately, ahead of the codes already held back. Views can then act on it before they have heard of the earlier changes. Delivery at the end of a batch is also fragile. If one view throws, the remaining held codes never reach the views, and a view failure during an exception is silently dropped. Every held hint should reach every view. The command's own error should win, or else the first view failure, and it should reach the command's guard.

Today UpdateAllViews sends at once whenever no batch is open, and also whenever the hint has a sender or a hint object. Only plain codes are held, deduplicated in heldHints_. The HintBatch destructor is declared noexcept(false). It moves the held codes out and delivers them when the outermost batch closes. When it is not unwinding, the first view that throws ends the loop. The codes after it are lost, because heldHints_ was already emptied, and the exception escapes from a destructor. When it is unwinding, every failure is swallowed. So whether all views hear all changes depends on whether something else threw first. An immediate hint with an object can also overtake held codes about earlier deletions.

I want two things. The held codes should flush before any hint with a sender or object goes out. Each delivery should be isolated, so one failing view does not stop the rest, and the first failure is remembered and rethrown after everything is delivered. A destructor is a poor home for that. It cannot tell the step's exception apart from a view's, and it cannot report a view failure cleanly without risking termination. Tweaking the uncaught_exceptions bookkeeping would keep that shape. I'd rather replace the RAII type with InHintBatch, which takes the work as a callable. It catches the step's failure itself and, at depth zero, delivers the held hints through a noexcept DeliverHeldHints. Then it rethrows the step's exception, or else the first view failure. KeepFirstFailure from platform/exception.h does the catch-and-keep-first part. The WaitCursorGuard becomes a local optional inside InHintBatch, so it still lasts until the views have refilled.

Some edge cases need care. In the immediate path inside a batch, a failing held delivery must not stop the sender's hint. I deliver both, then rethrow, and the step's failure flows out through InHintBatch. DeliverHeldHints takes the vector with std::exchange before looping, so codes sent while it delivers are not lost in a moved-from vector. Nested batches still decrement and deliver only at the outermost. The header comment and the ApplyCascade note that mentions HintBatch need rewording.

Every caller that builds a HintBatch must become a lambda wrapping the deletes and the hint sends. That covers the hebanke, danshuangke, room-class, item-room, banzhuren, item-teacher and kaochang deletes. I also need to check whether any other HintBatch users remain. Tests should pin several things down. A sender hint arriving mid-batch comes after the held codes. A view throwing on one held code still lets the other codes reach all views, and the failure surfaces. When both the step and a view throw, the step's exception wins. Nested batches deliver once, each code once, in first-sent order.